The gateway server treats every TX_ACK that carries a JSON body as a failed transmission. Current packet forwarders answer every downlink with a report, including {"txpk_ack":{"error":"NONE"}} when the frame was accepted. Each successful downlink therefore ends up as a TX-FAIL row in the log and a "Tx Ack Fail" trace block. That floods the log and hides the real failures.

A TX_ACK should count as a failure only when it actually reports an error. In that case the log should show the error text itself rather than the start of the raw JSON. A power warning on an otherwise accepted frame should be kept and traced, not reported as a failure.

Today the TX_ACK branch of SetUdpRxParse looks only at the datagram length. If the length equals kHeaderSize, it sets txOk to 1. Otherwise it traces the "Tx Ack Fail" block with the whole body after "FAIL MSG >>>", sets txOk to 0, and stores the first kTxErrorMax characters of the raw body in txError. The existing unit test fixes this rule in place: it even asserts that "{}" is a failure. The dispatcher test expects a TX-FAIL row whose text is "Tx Fail MSG = " followed by the first 30 characters of the JSON. Newer forwarders acknowledge success with a JSON report, so the length check is simply the wrong signal.

I will parse the body as JSON and decide from the "error" member. I'll move this into a private helper, ClassifyTxAck, so the switch case stays short. The object I read is "txpk_ack" when it exists and is an object. Otherwise I fall back to the root object, which covers a flat {"error":"GPS_UNLOCKED"}. The ack succeeds when "error" is missing, is an empty string, or is "NONE". A simpler substring search for "NONE" in the raw text would be fragile and could match a warn value, so I'll use ParseJson and FindMember instead.

Some cases need care. A "warn" string that is not empty and not "NONE" is cut to kTxErrorMax, kept in a new txWarn field of RxParseResult, and traced as "<sender>, Tx Ack Warning <warn>". The frame still counts as accepted. On failure, txError holds the error text itself, cut to 30 characters, so a long error code gets truncated. Some bodies give me no usable text: the JSON may not parse, may not be an object (for example "[1,2]"), or "error" may not be a string (such as 7). For those I fall back to the first 30 characters of the raw body, so something readable still reaches the log. A truncated body like {"txpk_ack":{"error":"TOO_LATE" is not valid JSON, so it takes that same raw-body path. A datagram that is exactly the header size keeps returning txOk 1 without parsing anything.

The header comment on SetUdpRxParse needs rewriting to describe this rule, and so do the field comments on txOk and txError. The dispatcher turns a failed ack into a TX-FAIL row. It probably needs nothing new, because it already reads txError. Its test has to change, though: the row text becomes "Tx Fail MSG = TOO_LATE" instead of a slice of the JSON. Whether the dispatcher should act on txWarn still needs a look. For now, tracing the warning in the parser seems enough.

The unit tests should become a table that runs each body through a fresh CJSonIFace2x and checks kind 2, txOk, txError and txWarn. It should cover: an empty body; "NONE"; an empty txpk_ack; an empty error string; "{}"; a warning, with and without "NONE" alongside it; TOO_LATE; COLLISION_PACKET; a top-level error; a long error text; a numeric error; invalid JSON; and a JSON array.

The trace test needs three things pinned down. A "NONE" report produces no trace. A warning produces only its one warning line. A TOO_LATE report produces the rule line, the fail line, and the full body after "FAIL MSG >>>". The dispatcher test should run similar cases through the simulated gateway. For each case it should clear the trace and the logs first. Then it should check that a row appears only when the ack fails, that the row shows the error text, and that "not json" still fails with its raw text.